The converter's fast path for ordinary text works straight on the input stream's internals. It calls the block scanner itself, keeps the candidate offsets in its own array, reaches into the input buffer, and moves the input's read position by hand. That ties the retiming code to how the stream lays out its blocks, and it leaves the stream's read position in the caller's care. The wanted outcome is for the stream to own its fast path, so the converter only tests and retimes candidate lines, with the same output as before.

Today convert_whole_lines calls find_whole_lines on input->buffer between input->start and input->end. It fills a local starts array through find_timing_candidates and casts buffer offsets into char pointers. It then calls write_whole_lines with the raw buffer and sets input->start = lines.stop itself. Any change to how the text stream keeps its block therefore reaches into the converter, and forgetting to advance start would make the same lines come out again.

I want the text stream header to own this. A LineBlock holds the WholeLines and the candidate starts. scan_whole_lines fills it from the input's read position and returns the count. candidate_line(input, block, i) gives the pointer, and write_whole_lines(input, output, block) writes the lines and moves input->start past them. The converter keeps only the is_timing_line test and retime_timing_line on each candidate. Every retiming still happens before anything is written, so the retimings still overlap. I could have kept find_whole_lines in the converter and only moved the start update, but then the layout of the buffer would still leak out. Once block_scanner.h comes in through text_stream.h, the converter no longer needs to include it, and the detail about the CR of a CR LF belongs in the stream's comment.

The other changes are that kStreamBufferSize and kLineBufferSize move to text_limits.h, and the stream's is_device copy gives way to file->is_device. The scanner test should check that scan_whole_lines finds the same count, that the written text is byte-for-byte equal, and that input.start ends at lines.stop.